The organizer's delete and move edits pick entries by identifier. Entries whose identifiers are missing or repeated can then be matched wrongly, so the wrong collection or book is deleted or moved. The edits should take entries by the number they have now.

When the working copy cannot be written, the folder work for that edit is still queued for the commit, and folders made for a failed move are left behind.

A discard that cannot restore the working copy leaves stale edits that a later commit could apply. That working copy should be removed and the failure reported, so the organizer can close.

Today `deleteCollections`, `deleteBooks` and `moveBooks` take lists of identifiers and find each entry with `find_if` on `id`. `removeBooks` also maps the open book to its `id` before renumbering, so it can name it again afterwards. This only works if every entry has a distinct identifier. Probably not every catalogue guarantees that. When two entries share an id, the first match wins and the wrong entry goes. I want every one of these entry points to take entries by the number they carry now.

That is sound here because the numbers do not shift during the loop. In `deleteCollections`, `items` keeps the old numbers and sections are erased by the old number. Renumbering through the temporary sections happens only after every requested collection is gone. `removeBooks` is the same: the rewrite loop runs after the removals. So the open book can be found by `current.book` against each entry's old number, and `openId` is not needed. A number asked for twice, or one already gone, simply fails the `find_if` and is skipped. I'll update the header comment to say the numbers of the rest change only once all are gone. The callers in the form and the tests need to pass numbers instead of ids.

The second problem is ordering. Each edit appends to `m_work` while it goes and sets `m_openBookDeleted` as soon as it notices the open book going. `file.flush()` comes at the end and can throw. If it does, `m_work` already claims folder deletions and moves that the working copy does not hold, and a later commit would act on them.

So each edit gathers what it owes in a local `FolderWork` or `QStringList` and a local open-deleted flag. These join `m_work` and `m_openBookDeleted` only after the flush returns. In `deleteCollections` the early return for the case where every collection is deleted has to go. That branch and the renumbering branch become an if/else, so both reach the one flush and the one hand-over. For `moveBooks`, the target folders already exist on disk when the flush fails. I'll catch, remove each folder in the local rollback through `BookFolders::removeBookFolder`, and rethrow, so the caller still sees the error. The other choice is to record them in `m_work.rollback` anyway. But that leaves them tied to an edit the working copy never got.

`discard` ignores the result of `FileOps::copyFile`. If the copy fails, Tmp.ini still holds the edits, while `m_work` has been cleared and the rollback folders removed. A commit would then apply catalogue changes whose folder work is gone. I'll make `discard` return bool. On failure it deletes the working copy with `QFile::remove` on the native path and returns false, and the header says the organizer must then close. The form's callers of `discard` probably need a look so they act on false rather than carrying on.

Tests should pin several things down. Deletion and moves must pick the entry by number, including when identifiers repeat. The open book must still be renumbered correctly after book deletions ahead of it. Deleting every collection must still reset the counters and clear the open-deleted flag. A failing flush must leave `m_work` and `openBookDeleted` as they were, and for a move it must remove the new folders and rethrow. A failed copy in `discard` must return false and leave no Tmp.ini. Forcing a flush or copy failure may need a read-only file or a blocked path; I'll check what the test helpers allow.